Command handlers each hand-write their own try/catch that reports the exception and returns an error. `let` still does this. Across commands, the copies differ in what they catch and what they report. `let` should follow the one shared error-guarding convention so failures are reported consistently and the handling is maintained in one place.

Today zorimCommandLet wraps its whole body in a try block. It catches std::exception and calls zorimReportException with "zorimCommandLet" and e.what(), then returns ZORIM_ERROR. Commands like binary, lsearch and gets are moving to the shared guarded helper, configured with a Guard style. I want `let` to match. So I wrap the existing body in a lambda returning int32_t and pass it to guarded with GuardStyle::kException and the name "zorimCommandLet". I give no fixed message, so it should probably keep reporting e.what() as before. Since this file calls guarded and GuardStyle unqualified, I need to confirm it sits inside namespace zorim or has the right using-declarations.

The lambda captures by reference and keeps every early return. That includes the ZORIM_OK return, the error codes propagated from inner calls, and the plain success path, so those codes must reach the caller unchanged. The explicit -> int32_t return type matters because the returns mix named constants with int32_t variables. A test should cover a normal `let` assignment still returning OK. It should also cover a failing inner step still propagating its code, and an exception thrown inside the body still producing ZORIM_ERROR with a report naming zorimCommandLet.